Rasterizing a plot's retained operations recomputes the device pen width for every single operation. A plot usually issues long runs of operations that all share one width, so that conversion is repeated work in a hot loop. Rasterization should do it once per run of equal widths while producing exactly the same pixels.

In RetainedCanvas::rasterize, the loop from `from` to the end of ops_ calls devicePenWidth(op.width, ratio_) at the top of every iteration. The result then sizes dot squares through dotSquare and probably line strokes too. ratio_ stays fixed for the whole call, so the result depends only on op.width. Consecutive ops nearly always repeat the same width, which means most of those calls repeat work already done.

I'll keep the last raw width and its converted value in locals declared before the loop, and recompute only when op.width differs. I start the stored width at -1 as a "nothing converted yet" marker, so the first op always triggers a conversion, provided real widths are never negative. That still needs checking, since a stored -1 would otherwise be reused with the placeholder pen width of 1. I prefer this over a lookup table because it is simpler and exactly matches the run-shaped input. A test should rasterize ops with alternating and repeated widths, including a partial redraw from a nonzero `from`, and compare the pixels against the per-op result.